A node's own fields are read back in two separate places: one for the node record of the solution file and one for edit records. Writing already goes through a single shared path. Reading should too, so the two readers cannot drift apart and a field read by one is never missed by the other.

Today CKELMethod::FromRecord and CNodeAttributes::FromRecord each read the same keys (Comp, State, StatDec, ReqTag, JumpType, Quali, MissType, the flags, ExtTag, DispExtTag, DispExtInfo, ExtraInfo) by hand. They already differ in small ways. The method reads fields in a different order and goes through SetExtraInfo, while the attributes call CKELMethod::ParseExtraInfo directly. The writers already share NodeFields::AppendHead and AppendTail so that both write under the same conditions. I'll add a templated NodeFields::Read beside them, explicitly instantiated for CKELMethod and CNodeAttributes. That fits the existing pattern better than having one class call into the other. The method then keeps only what is its own: Parent and the geometry x, y, h.

The shared reader clears extraInfoTags and extraInfoNames before parsing, so reading into a reused CKELMethod cannot pile up entries. I still need to check whether SetExtraInfo did anything beyond parsing that the method now loses. An empty ExtTag still reads as hasExtendedTag false, matching the writer. The header comment moves from FromRecord to the namespace. Tests should check that a record round-trips identically through both readers, that an empty ExtTag yields no extended tag, and that reading twice into one node does not duplicate extra info.